The main window's menus have "Create or Edit meet", "Create time stds file", "Edit time stds" and "Time standard distribution" entries, but nothing is wired to them, so they stay disabled. That leaves no way to build or change a meet, or to work with time standards. Make these four commands run. After the meet editor saves, the saved meet should become the current meet and show in the status panels, just as selecting a meet file does. Cancelling should leave everything as it was.

Today `connectCommands` hooks up the family, print and import commands and then calls `m_menus->disableUnconnected()`, so the four meet and time-standard entries come up greyed out. The editors themselves live in the meets area. I'll call through thin `MeetCommands` entry points for edit meet, create standards, edit standards and the distribution. Each gets the window as its parent. The two that need data get `m_db` only when `m_dbOpen` is true, otherwise null, which is the same pattern `selectMeet` already uses for `m_meet.setDB`.

The awkward part is what happens after the meet editor closes. `selectMeet` already reads a chosen file into `m_meet`, records it in setup and updates the panels, but that code sits inline after the file dialog. I'll split it into `showMeetFile(path)`. `selectMeet` will call it with the dialog result, and the edit command will call it with whatever path `editMeet` returns. The existing empty-path early return then covers a cancelled edit for free, so nothing is reread. I prefer this to copying the panel and setup logic into a second place.

In tests, the enabled-commands list should gain the four names. A new test should drive the editor modally: change `mtName`, click Save, and check that the editor title appears, panel 1 shows the new name, the event count is kept and setup records the meet file. A second run that changes the name but doesn't save should leave panel 1 unchanged.